Reading large labeled output documents is slower than it needs to be. A big part of the cost is building and storing one entry per OUTPUT record. Entries should be more compact and the common RESULT record should be cheaper to read. Code that reads entries, such as outcome bit selection, must keep working.

The Entry struct is shrinking into a 16-byte packed form. The column becomes a 24-bit field. The kind becomes a kind_bits byte read through kind(). The payload becomes a union of boolean, integer, real and offset. The separate Scalar member is gone, and EntryKind::Scalar is split into Bool, Int and Float so they line up with ScalarKind. In selected_bits the loop still compares entry.kind against EntryKind::Bits and EntryKind::Scalar, and it reads entry.scalar as a field. Neither of those compiles against the new layout.

I'm switching the Bits check to kind() and the scalar test to is_scalar(). The value goes through scalar(), which rebuilds a Scalar from the kind byte and all eight payload bytes, so as_bit sees the same thing it did before. The Bits branch still reads offset and size, and offset shares the union. For a Bits entry, offset is the active member, so that read stays valid. A test should pin down that RESULT bits, including the fast-path 0/1 records, and RESULT_ARRAY pieces select correctly. A non-bit scalar should still raise the "is not a bit" error.